The XML property-list reader passes character data to the parser with its entity and character references still in it. The parser decodes references in time that grows with the square of their count, so one string made of many references can stall a load. A "&" that starts no reference also reaches the parser instead of being refused up front. I want every reference resolved before the parser sees the text, and a malformed or out-of-range reference to make the body Unreadable. Values must still read the same as before, including text beside CDATA sections and comments.

Today the body rewriter copies text between tags straight into `body_`, references and all. It turns CDATA sections into escaped text, producing "&amp;", "&lt;" and "&gt;". Both paths therefore hand the parser references, and the CDATA path even creates new ones. Since the parser's cost grows with the square of the reference count, that is where the time goes. Escaping the other way cannot help. What helps is giving the parser text with no references in it, which it reads in linear time when it is CDATA.

My plan is to gather character data into a separate `characterData_` buffer. Plain runs are resolved on the way in by a shared resolver from XmlCharacterReferences.h. If it rejects a reference, the whole fit returns empty, which is Unreadable. CDATA contents go into the buffer verbatim, since they hold no references. Comments and processing instructions add nothing, so text on either side of them joins up. At each start tag and end tag I flush the buffer with `writeCharacterData`. If the buffer holds neither "&" nor "<", it goes out as is. Otherwise it is wrapped in CDATA. Any "]]>" inside is split: write up to and including "]]", close the section, open a new one, and continue from ">". A resolved "&lt;" or a literal "]]>" from a reference then reaches the parser as the right characters. The buffer is cleared after each flush. The header comment also needs to describe the new form and the new Unreadable case.

The tests should pin down several things. The five named entities should resolve. Decimal and hex references should resolve, including leading zeros and non-BMP characters. A mix of "]]&gt;", CDATA holding "&", and a comment should read back exactly. A bare "&", a reference missing its ";", an unknown name, "&#0;", a surrogate, and anything above 0x10FFFF should all be refused. There is also a case with an uppercase "X" in a hex reference, "&#X43;", which should be refused while leading-zero runs still resolve. A text of very many references should probably parse within a resource limit in a forked child. Pulling the fork-and-limit code out of the existing trailer test into a reusable helper makes that straightforward.